Loading a game list costs more file-system work than it should. Each line's path is checked for existence and then opened and read again, and headers go through buffered stdio. Loading should touch each file as few times as possible while still telling a missing file from an unreadable one.

Today `ReadInesFile` goes through `OpenRegularFile`, which calls open and fstat and then wraps the descriptor with fdopen before reading the header through stdio. The list loader first asks `access` whether a path exists and then reads the same file again. When the read fails, `InesFile` only says `kUnreadable`. So the only way to learn that nothing stands at the path is that separate probe. I want the read itself to report this, so the loader can ask once and reuse the result. I'll read on a bare descriptor and decide "missing" from the open's errno. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP count as missing. EACCES is ambiguous (an unreadable file, or an unsearchable folder on the way), so only in that case do I fall back to `access`.

`AppendBlockData` also opens with stdio, seeks, and copies through a 64 KiB chunk buffer. A range read straight into a span of the resized image does less. It must fail when the file isn't regular or is shorter than asked for. Reads must retry on EINTR, and the non-blocking open keeps a FIFO from hanging. Tests should pin down the following: a missing path is marked missing; a directory gives `kNotAFile` and is not missing; an unreadable but present file is not missing; a truncated file makes the range read return false.